The tests have grown repetitive. The web-pane rotation table walks every step of every cycle, even though the steps all exercise the same lookup. The web-pane file also holds a test that reaches into the About form, the board manager and the settings store. Other test files have the same problem, such as per-picture size rows and separate settings round-trips. I want the suites trimmed to one clear representative per behaviour. Every distinct rule should stay covered: wrap-around, case folding, the capital-L page name, blank start, and pages from the wrong family. The goal is a suite that is quicker to read and cheaper to maintain.

The `rotationOrder_data` table now lists nearly every transition for three pane kinds. For the table pane it has first to second, second to third with the capital L, third to fourth, fourth back to first, an unrelated page going to first, and an upper-cased path. The board and side panes then repeat much of that walk. Each row goes through the same rotation logic with a different position in the list, so most of them pin nothing new. The separate `linksOpenTheDesktopsPrograms` slot does something different. It sets a vendor contact address through `AppSettings`, builds `frmAbout` and `frmBordFile`, clicks three links, and compares the opened URLs. That is a test of those forms' link handlers. It has little to do with web panes.

I plan to keep the rows that each show a distinct rule. For the table pane these are first to second, second asked with a capital L, fourth wrapping to first, and the case-ignored lookup. Board and side each keep blank-to-first. Side also keeps fourth-to-first and the row showing that a lead page is no side page. I drop the middle steps (third to fourth, and side's first to second and second to third) and board's capital-L step, because the table rows already cover the same path. I also drop "other page to first". The side row with a lead page probably exercises the same fall-back for a page outside the pane's list, but I should confirm what that row expects before relying on it. I remove `linksOpenTheDesktopsPrograms` along with its slot declaration. Before I do, I need to check whether the About and board-manager link handlers are tested elsewhere. If they are not, that coverage belongs in a test for those forms and should not stay in this file.

`nothingIsSentWithoutAWebSite` must still end with its check that `m_net->requests` is empty. Only the following test goes, not that tail.

The same pruning applies across the other suites. The settings round-trip test in the shell services tests goes, so settings coverage needs a check elsewhere. The rounded-outline and pressed-pointer tests in the window chrome file go, along with some duplicate release positions. Its header comment should then describe only caption dragging and labels clicking on a left press and release inside them. In the picture tests the per-identifier size table goes, and `picturesAreAllDifferent` takes over the checks that every identifier from 102 to 147 is non-null and that the lower-case "custom" type gives the same size. The header comment changes from "a picture of its size" to "a picture of its own". What the remaining tests must still pin down is wrap-around, case-insensitive matching, the capital-L name, blank-page start, and rejecting a page from the other family.